Two test files each carry their own private copy of a helper that lists the regular files below a folder as sorted relative paths. The copies are identical and can drift apart. The helper should live once in the shared test utilities, and both test files should use it.

This ingest-copy test file defines `filesBelow` in its anonymous namespace. Another test file has a byte-for-byte copy. The helper walks `root` with `recursive_directory_iterator`, using the error_code overload. It stops quietly on an error or when the folder is missing, keeps only regular files, makes each path relative to `root` and sorts the result. The `lumo::test` support code already holds helpers of this kind, such as `namesIn` and `readWholeFile`, so that is where this one belongs.

I move the body into the support source, declaring it in its header next to `namesIn`. The body gets a local `namespace fs` alias, since the support file may not have one. Both test files then drop their copies and add a `using lumo::test::filesBelow`. The behaviour must stay exactly the same, including returning an empty result when the folder is missing. The existing tests that compare folder contents already pin that down, so no new test is needed.